When a motor's name in a loaded file fills the whole name field with no terminator, the motor info query hands back a name with no terminator, so callers read past it. Lookup by name also treats all of those bytes as the name. A name should be at most 9 characters. It should always come back terminated within the field, and lookups should agree with what the info query reports.

Today `SM_GetInfo` copies `MotorName` byte by byte up to `sizeof s.MotorName` and stops after the first terminator. If the stored field has no terminator, all of its bytes are copied and nothing terminates the caller's copy. `nameEquals` measures the stored name with `strnlen` over the full field size, so a field with 10 non-terminator bytes counts as a 10-character name. The cause is the same in both places: the code uses the field size as the name length, when one byte has to be kept for the terminator. I'll add one length, the field size minus one, and use it in both functions so they cannot drift apart. In `SM_GetInfo` I'll take `strnlen` up to that length, `memcpy` those bytes, and write the terminator at that index. That always lands inside the field and leaves the caller's bytes after it alone, as before. Padding or clamping only the getter would leave the lookup still matching a 10-character name that the getter never reports.

The edge case is a field with all 10 bytes set: the 10th is now dropped. A lookup with the 9-character prefix matches, and a lookup with the full 10 characters no longer does. Any code that sets or saves names probably needs a look, to make sure it also enforces at most 9 characters. A test should load such an unterminated field and check three things. The info query returns 9 characters with a terminator at index 9. The caller's bytes after that terminator are unchanged. Name lookup accepts the 9-character name and rejects the 10-character one. Shorter names should still behave as before.